The permission help only knows two cases: an unsupported desktop, or an X11 window manager's accessibility. On KDE Plasma's Wayland session the permission is really about KWin's scripting. The onboarding rows and the settings button should say what the permission depends on in this session. Each should still open the matching help page.

Today PermissionStatus::openSettings picks its address from whether unsupported_ is set. It uses the unsupported-desktop help address if so, otherwise PermissionGuide's accessibility settings URL. PermissionGuide::settingsURL and rows take only the state. So the onboarding rows can never carry the unsupported-desktop page, and nothing records that KWin's scripting is what the session depends on. I'll keep a subject in PermissionStatus: x11WindowManager by default, unsupportedDesktop when setUnsupportedDesktop runs, otherwise set through setSubject, which emits changed() only on a real change. openSettings then asks settingsURL(state_, subject_) and opens a page only when one comes back. That gives the row and the button a single source of truth, rather than keeping the ternary on unsupported_ here.

UnsupportedDesktop's helpAddress should refer to the guide's constant so the two can't drift apart. The onboarding host needs to expose the subject as well. A test should pin down that needsAccessibility maps x11WindowManager and kwinScripting to the accessibility page and unsupportedDesktop to its own page, and that ready gives no URL for any subject.